Two copies of the same GBK byte-limit check for text boxes live in separate places. The name dialogs have one that can also turn small letters into capitals. The input panel's name boxes have another, without that option. Both need to behave the same and be maintained in one place, so that a fix to how GBK length is counted cannot reach one copy and miss the other.

Right now the name dialogs' helper header defines GbkBoxValidator inside ui::names_dlg. It optionally upper-cases ASCII a–z, rejects text that gbk::Representable refuses, and accepts only when the GBK conversion fits in maxBytes. The main window's input panel has its own GbkBytesValidator with the same byte logic minus the upper-casing, used by NameBox with app::kNamePartMaxBytes. The two bodies are duplicates, so I'll move the class into its own header, app/ui/gbk_box.h, in namespace ui, and have both places include it. The input panel then constructs GbkBoxValidator with upperCase false.

To avoid touching every dialog that currently writes GbkBoxValidator unqualified inside ui::names_dlg, I'll keep a using-declaration there instead of renaming call sites. The helper header no longer needs QValidator itself. Its remaining includes, such as gbk.h, gbk_qt.h and string_view, still need a look; some are probably only there for the old class. The main window file may no longer need its own QValidator include either.

A test should pin three things. Text over maxBytes GBK bytes is Invalid. Characters GBK cannot hold are Invalid. With upperCase false, lower-case letters are left untouched, so name boxes in the input panel behave exactly as before.